Menu loops need to behave the same on every platform and match what users expect on Windows. Today only the Windows session tells assistive tools that a menu starts and ends, so other platforms and headless tests never see those events. A cancel-mode message ends any loop, even a toolbar loop that borrowed an existing window. F1 on a menu item shows no help on Windows. A space or "-" that no title claims cannot open the active window's system menu. Each of these should work as a user of Windows menus would expect.

Right now the Windows modal pump does several jobs. It locks the foreground, takes the capture and sets the arrow cursor. Its constructor also sends tbaeMenuStart, and its destructor sends tbaeMenuEnd. ProcessModalLoop takes a bare ITBModalPump. It hands that pump the loop's root view through SetRootView and clears it when the loop finishes. Two things follow from this. The accessibility events belong to one platform's pump, so the headless platform and scripted test pumps never produce them. And every loop registers its root view, including a toolbar loop that runs on the toolbar's own window, so a cancel-mode message can end loops it should not.

I want a small platform-independent object to own the session for the length of a loop. That object is TTBModalHandler. It begins the session through TBModalPlatform().BeginModal(existingWnd) and remembers the capture window. It records whether that window is its own, which is true when existingWnd is 0. It then sends the menu-start event itself. Its destructor clears the root view, sends menu-end if start was sent, and only then drops the pump. That order keeps the capture window alive while the end event goes out. The pump's destructor is left with undoing the foreground lock, releasing capture and destroying its own window, and I will fix the header comment to match that order.

An alternative is to keep the events in the Win32 pump and add them to every other pump. That repeats the same code on each platform, and the tests would still not see the real behaviour, so I prefer the handler.

For cancel-mode, ProcessModalLoop will stop calling SetRootView. The handler gets a root popup instead, the outermost TTBPopupWindow of a popup menu's loop. SetRootPopup passes that popup's view to the pump, or null when the popup is cleared. TTBCustomItem::Popup sets it just before showing the popup and clears it right after the loop. This matters because the popup is destroyed before the handler, so the pump must never keep a pointer to a dead view. If CreatePopup fails, the early return destroys the handler without any root having been set. The menu-end event still goes out, which pairs with the start event. EnterToolbarLoop and any other callers of ProcessModalLoop also need to build a handler, and for a toolbar loop that handler probably gets the toolbar's window. I still need to check those call sites.

Two smaller gaps get filled at the same time. ITBInputState gains ActiveWindow(), returning 0 by default. The loop can then send a stray space or "-" to the active window's system menu through SendSystemMenuKey once the loop is over, and beep when there is no active window. The Win32 platform gets a real ShowHelp. It shows a context pop-up when the active form has WS_EX_CONTEXTHELP in its extended style, and otherwise calls the application's help command with HELP_CONTEXT.

The tests should pin down the following. The scripted platform should record the root view its pump receives. It should be the popup's view during a popup loop, and it should be null after that loop and throughout a toolbar loop. Menu-start and menu-end should each be sent once, against the capture window, which is 7 in the fake. The system-menu cases should cover space and "-" with an active window, which produce "42: " and "42:-". With no active window, and for an ordinary letter, there should be a beep and no request. Finally, the help contexts passed to ShowHelp should be recorded and checked.